The program has a global Ctrl+Z that undoes area edits, including with Caps Lock on, and Ctrl+S to save, but there is no way to redo. When a user undoes one step too many, the work is simply lost and has to be done again by hand. Redo should be available from any window with the usual keys, Ctrl+Y and Ctrl+Shift+Z, one undone step at a time. Redo history should be dropped as soon as a new edit is made.

Right now the App constructor binds `<Control-z>` and `<Control-Z>` on "all" to a command that calls `areas_->_undo()`, and binds `<Control-s>` and `<Control-S>` to save. The same sequences appear in `TECLAS_GLOBAIS`, the list of bindings the App removes from "all" when it goes away. Nothing binds a redo. The areas panel now gets a `_redo()` that returns early when there is nothing to redo and otherwise clears the cached arts and calls the area list's `refazer()`. All I need here is a second command around it and the key bindings.

I bind `<Control-y>` and `<Control-Y>` so that Ctrl+Y still works with Caps Lock on, the same reason both cases of Z are bound for undo. I also bind `<Control-Shift-Z>`. Tk treats that as a more specific sequence than `<Control-Z>`, so with Shift held it should win over undo, while Caps Lock plus Ctrl+Z without Shift still reaches undo. I'll add a comment saying this, because otherwise the overlap looks like a mistake. The three new sequences must also go into `TECLAS_GLOBAIS`, or they stay bound on "all" after the App is destroyed. Tests should press each of the two redo keys, check that each press brings back exactly one undone step, and check that a new edit after an undo leaves nothing for Ctrl+Shift+Z to redo.